Background text indexing of the capture history still competes with the captures themselves. When a capture begins, a recognition that is already running carries on until it is done. It takes CPU time the capture needs, and a user's own recognition has to wait behind it. Its memory also stays in the main process.

The indexer should step aside the moment a capture starts or the user asks for a recognition. The interrupted picture should be read again later, once things are quiet. Optionally, the reading should happen in a separate low-priority process that can be frozen during captures and given up if it hangs.

Today startNext posts the work to m_worker, and the worker calls recognize(path, languages) through to completion. setCaptureRunning only records the flag and reschedules when the capture ends, so "nothing starts until it has ended" holds, but whatever is already running keeps going. userRecognitionRunning is only consulted before a job starts. Once Tesseract's Recognize is under way, nothing can cut it short.

The cause is that there is no way to cancel during recognition. I give recognize a third argument, a shouldStop predicate, and pass it down into OCRService::recognize. There it becomes an ETEXT_DESC monitor whose cancel callback calls the predicate. That way Tesseract itself polls and gives up. The default lambda also checks shouldStop after loading the image. The predicate reads a new std::atomic<bool> m_stop, or userRecognitionRunning. It has to be atomic because the worker thread reads it. setCaptureRunning(true) sets it, and startNext clears it. In the test for user recognition, the flag becomes atomic for the same reason.

Next I need a way to tell "interrupted" apart from a genuine failure. A failure gets recorded without text so the file is not retried forever, and an interruption must not be recorded that way. The worker computes stopped as shouldStop() && !text, so a result that finished anyway still counts. finish takes a stopped flag. When it is true, finish prepends the path back onto the queue, provided it is still in the history and not already queued, schedules after quietMilliseconds, and records nothing.

A cooperative cancel only helps as far as Tesseract polls, and the memory still stays with us. So I also add an optional reader program, set with setReaderProgram and run as "program --read-text PATH LANGUAGES". Its child modifier puts it in SCHED_IDLE at nice 19, with PR_SET_PDEATHSIG so that a stopped child does not outlive us. In this mode a capture sends SIGSTOP rather than killing the child, and afterwards SIGCONT, so no work is lost. If a capture is already running when the reader is started, it is paused right away. m_readerTimeout kills a reader that is still running after readerTimeoutMilliseconds (120000 by default). The timer is stopped while the reader is paused and restarted on resume, so pauses do not count against it. The result comes back as stdout on exit code 0 with a normal exit, and as stderr as the error otherwise. The reader path always calls finish with stopped false, because a killed or failed reader should be recorded, not retried endlessly. FailedToStart also ends up in done. The other error kinds are followed by finished anyway. The m_reader != reader guard keeps done from running twice.

There are edge cases. The destructor must disconnect the reader, SIGCONT it, kill it and wait, and only then quit the thread. pauseReader has to ignore a missing reader or one whose pid is not valid. The header needs QProcess, the atomic, the new members and the updated comments. The existing tests need the three-argument recognize signature.

A test should pin down that a capture interrupts a long recognition. The recognize stub loops, polling shouldStop. The test checks that it gave up, that nothing was indexed while the capture ran, and that once the capture ends the same picture is read again, this time in full, and its text lands in the index. The reader-process path probably deserves a test with a small helper program as well.